Whole-number keywords in the control file, such as cohpsteps, reject any value written as a real number. "cohpsteps 400.7" and "cohpsteps 2e3" both count as 0, with a warning that the value is not a number. That is surprising, because 2e3 is plainly 2000 and 400.7 plainly means about 400.

A count written as a real number should be read as that number, cut to its whole part. There should be a warning only when a fraction is dropped, and it should say what the value counts as. Values that are not numbers at all, or that are too large for the type, should still count as 0 with the existing warning.

Today readCaseInsensitiveKeywordFromFile, when reading the control file, falls through to warnOfValueWithoutNumber whenever beginsWithWholeNumber<T> fails. It then returns stringToValues<T>(""), which is 0. For an integral T that path catches "400.5" and "2e3" as well as "many". The existing tests pin exactly that: all three give 0 with the "is not a number" warning. The comment there says the leading "400" must not be taken as the count. That rule still holds: the digits before the point or exponent alone are wrong, especially for "2e3". But 0 is no better. The right answer is to read the whole value as a double and truncate it.

So for integral T only, I check beginsWithWholeNumber<double>. If it passes, I take the leadingNumber<double>. I accept it only if it is finite and strictly between min−1 and max+1 of T, so that the static_cast<T> is defined. If the cast value differs from the real one, I warn that the value is not a whole number and name what it counts as; "2e3" gives 2000 and no warning. Anything out of range, like "1e99", and anything that is not a clean number, like "4O0", still goes to the old warning and 0.

I'm not bolting on a second message printer. Instead I generalise the warning helper into warnOfControlValue, which takes the "counts as" text. It keeps the once-per-keyword-and-value dedup and the newline before the warning when the run log is mid-line. warnOfValueWithoutNumber becomes a thin wrapper, and a new warnOfValueNotWhole sits beside it. Adding the cmath and limits includes is needed. The truncation goes toward zero, so a negative fraction would round up; I'll probably want to confirm that is acceptable for signed counts.

The tests change in two places. The parametrised query cases replace FractionIsNoWholeNumber with FractionTruncatedForInteger, which expects 400, and add ExponentFormForInteger, which expects 2000. The warning test becomes a table of value, expected result and warning suffix. It covers "many", "400.5", "2e3", "1e99" and "4O0". It checks the full warning text including "in tervanein", and checks that no WARNING appears for the clean exponent form.